Screen-reader output on the Tarvel board reads badly aloud. Field buttons are named only by their captions, and two of them share "= 15", so a blind player cannot tell them apart. Descriptions and announcements use colons, "×", "=" and comma-separated dice, which a voice reads as symbols or pauses. The same number is sometimes said twice. A throw is announced on its own, and the result follows as a separate message. The wanted outcome is short, natural spoken German: every field gets a unique name for what wins on it, texts carry no symbols, and each turn is announced once, from the throw to the credit.

Today the accessible name of each field button is its caption, and its description repeats the condition text: "Summe zweier Würfel = 3, zahlt 10 × Einsatz, gesetzt: 30". A voice reads the "=", the "×" and the colon literally or stumbles over them. The condition comes twice, once from the caption in the name and once in the description. The caption is also not unique, since "= 15" stands on two buttons, the two-dice sum and the three-dice sum. The announcements have the same faults. Wurfansage says "Wurf: 2, 8, 3", and the commas make the dice sound like a list with pauses. Ergebnisansage then says "Gewinn: 340 auf …, Kredit: 50300" as a second message. In Stimme both get queued one after the other, so the player hears the throw, a gap, and then the result.

The cause is that the texts were written for the eye. The field data already has a Bedingung string, but that string is the long form with "=". The field data appears to also carry a Kurzname, short names like "Zweiersumme 17", "Ein Würfel 6", "Straße 4 5 6" and "Tinn 1 1 2", which are unique and speakable. I would still confirm its contents for every field before relying on it. I'll add Feldname, which returns that short name, and use it as the field button's accessible name. Then Feldbeschreibung only needs what the name doesn't say: "zahlt 10fach, gesetzt 30". I could instead keep the caption as the name and put the short name into the description, but then the name stays ambiguous and the condition is still said twice, which is the problem itself.

For the turn I'll merge the two announcements into one, Zugansage, built from the throw, the win, the credit and the winners. Gewuerfelt only stores the throw, and Zug_abgerechnet announces the sentence and keeps the same text as Letzter_Wurf_ for the L key. Doing it in one place means the L answer and the live announcement can't drift apart. The dice are joined by spaces: "2 8 3". Without a win, " nichts" follows the dice directly with no comma, so "2 8 3 nichts" is heard as one phrase. With one to Hoechstens_genannt (3) winners, the text names them with "gewinnt" or "gewinnen" depending on the count, plus the amount. With more, they are counted as "4 Felder gewinnen 520". Each number appears once, so the old "Gewinn:" label goes.

The other texts get the same treatment. Wuerfelname becomes "Würfel 1 zeigt 7", since "Würfel 1: 7" runs together as "Würfel 1 7". Haeufigkeitsname becomes "Häufigkeit, 1 3mal, …", dropping the colon and the hyphen. Feldansage, Spielansage and Verbinden lose their colons. The auskunft functions inherit the short names through Name(), so Einsatzauskunft and Gewinnerauskunft now say "Zweiersumme 3", and Verlaufsauskunft gets the space-separated dice. The header comments must show the new example strings. Callers of Wurfansage and Ergebnisansage elsewhere probably need to move to Zugansage, and that still needs a check. The board code also has to set the field buttons' accessible name from Feldname. The joke button's layout name becomes "Spaß" and should carry no description.

Edge cases: the singular and plural verb at exactly one winner, exactly three winners (still named), and four (counted). A turn with winners but a total of zero cannot happen, since every winner pays, but the "nichts" path depends only on an empty winner list. The first die label before any throw stays just "Würfel 1".

The tests should pin down that all field names are distinct: a set of names whose size equals Feld_Anzahl. They should check exact name and description pairs for representative fields: both "15" fields, a single-die field, a straight and a Tinn. They should check the joke button's empty description, and compare exact Zugansage strings for no win, one winner, several winners and more than three. The existing description-prefix test becomes "zahlt 10fach, gesetzt ".